When a process is killed while it saves a record, the table and its compound index can disagree. Today the record's bytes are written to the table first and the index is updated afterwards, so a crash between the two leaves index entries that no longer match the data, and only a `reindex` puts them right. An append has the same gap between the record count, the new record and its keys. The record change and its index entries should land as one unit: after a crash, the next opener sees either all of the change or none of it.

Right now `IndexSet::Update` works out every key first, then calls a `write_data` callback that writes the record and the header date, and only after that takes the index lock and changes the tags. `Remove` takes the lock, refreshes, and drops the keys. The index file already has a rollback journal, so a multi-page tree change either finishes or is rolled back. The table bytes are outside that journal, though. A writer killed after `write_data` returns and before the tags are touched leaves a record whose index entries are stale. The comment in `Table::WriteBack` admits this and leaves it to `reindex`.

I don't want to invent a second, table-side journal. The plan is to put the table's bytes into the index's existing journal. `Update` and `Remove` will accept a list of table writes, each an offset plus bytes. Under the index lock they are passed to the CDX layer with `AddTableWrite`, so `UnlockWrite` commits them together with the page changes. The journal format and the binding of the CDX file to the table file (`BindTable` with the table's file handle and base name, called in both `Open` and `Create`) belong to the CDX side. I still need to check that an old J1 journal is still replayed. Once the record goes through the journal, `Update` can no longer skip the lock when no key changes. It now always locks, refreshes and commits, because the record itself has to be written. I'll write the table bytes even when a tag update fails. The table is what matters, and `reindex` can repair a tag. Since the bytes and the pages share one commit, a kill still rolls back both.

Appends need the index lock held across several steps: reading the record count, writing the new record, and adding its keys. So the private `LockIndex` becomes a public `Lock`, alongside `Unlock` and `CatchUp`, and every internal caller (`AddEmptyTag`, `DeleteTag`, `BuildTag`, `Reset`, `Remove`, `Update`) moves to the new name. `Lock` has to be taken before the count is read, because taking it can undo a killed writer's append and move the count back. For the same reason, `Table::Init` has to re-read the count from the header after the index is opened.

A new blank record may have a key expression that fails on blank values. To allow for that, `Update` gets a `blank_keys_may_fail` flag. When it is set, a key error just skips that tag for now, and the record is added to that tag later when it is written with real values. Without the flag, a key error still rejects the whole change before anything is written, as it does today. `appended_` goes away in `Table`, and `WriteBack` always passes `&orig_`. I should make sure the append path really does insert the blank keys itself so that nothing is inserted twice.

There are edge cases. If `Lock` returns Busy, nothing but the header date has been written, so `WriteBack` must keep the change pending and return without restoring `rec_`. `WriteHeaderDate` still goes to the table file directly, before the journalled write. The date is harmless if it ends up alone. An index set with no tags still locks and journals, and that is fine. Without an index at all, the record is written straight to the file as it is now.

Tests should cover these cases. Simulate a kill after the table bytes are journalled but before `UnlockWrite`: on reopen, the record and the keys should both be back to their old values, and the count should be restored after an interrupted append. A plain record edit that changes no key should still reach disk. A key error should leave both files untouched. A blank append with a failing key expression should succeed, and the record should join that tag once real values are written. Busy should leave the change pending so that a retry writes it.